Reading a record file spends too long on message commands. Their parameter text stores line feeds as the two characters "\n", and a long message has one every few dozen bytes. Each such field is scanned slowly and then copied twice before it lands in the bulk read's arena. Bulk reads of large scenarios should unescape these fields much faster.

The results must stay exactly the same as today, with or without an arena. A 0x5C trail byte of a double-byte character is never an escape. Any other backslash, including one that ends the text, stays as it is.

Today `setUnescapedField` looks for the first backslash with `findCharacter`, which presumably walks the text character by character so that a 0x5C trail byte is skipped. If it finds one, it rebuilds the text into a 1024-byte stack buffer, or a `std::string` when the text is longer. It then calls `setField` with the arena, which copies the result a second time. Every later escape is found with another `findCharacter` call. On a message group that is full of escapes, that adds up to a slow byte walk plus two full copies per field.

The question of whether a field has any backslash at all needs no knowledge of characters. A plain `memchr` answers it, and when it finds nothing the field goes to `setField` as before. If the only backslash is a trail byte, the slower path runs but copies the text through unchanged, so the result is still correct.

For the unescaping itself I want one routine that writes into a caller's buffer and returns the length. It scans sixteen bytes at a time with SSE2 where that is available and falls back to `memchr` for the tail. A block with no backslash is stored straight through. On a hit I take the lowest set bit, copy the bytes up to it, and decide what the backslash is. It is an escape only when the next byte is 'n' and `startsCharacter(text, boundary, at)` says the backslash begins a character. I keep `boundary` as a position known to start a character, at or before `i`. After any handled backslash, whether escape, single byte or trail byte, the next byte starts a character, so `boundary = i` holds there.

The output never grows, so `written <= i` always. The 16-byte unaligned store at `out + written` therefore stays within `text.size()` bytes, because the loop only runs while `i + 16 <= n`. That bound is what lets the arena path write directly into the arena. It reserves `text.size()` bytes through `startText` and trims with `finishText`, which removes the second copy. Those two arena calls need a look to make sure they exist and behave this way. Without an arena, the stack or heap buffer stays and `setField` gets `nullptr`.

There are a few edge cases to keep. A backslash in the last byte has no following 'n' and stays. A pair of backslashes followed by 'n' keeps the first and escapes the second, because `i` advances only one byte past a kept backslash. A trail 0x5C followed by 'n' stays. A trail 0x5C followed by a real "\n" produces the character and then a line feed. Hits that fall across block edges matter because each iteration reloads from the new `i`.

The test should build long parameter texts from each of those cases, repeated a few times. Leading padding from 0 to 23 bytes shifts every case across the 16-byte blocks, and the text should end in a lone backslash. Each line should be read both without an arena and through a `CommandRecordArena`. The test should check that the whole line is consumed, that `params` equals the expected unescaped text, and that writing the record back reproduces the line byte for byte.